Sound and drum-kit fields are described by two separate row types. The wave group also has a special panel address kept outside its field row. The receiver and the tests therefore branch per route and per table. Fields should be looked up uniformly, with each row carrying its own address, so sender and receiver stay in step.

Today this header declares WaveGroupAddress, the all-zero panel address, as field 1's address. In its table row, the wave group has an all-zero address that soundRowAt deliberately skips. So applyToNormalSound has to special-case `at == WaveGroupAddress` before it searches the table. drumRowAt is a second, near-identical loop over a different row type. The tests switch on SoundEditRoute to pick addresses. All of this comes from the route enum and the split row types.

I plan to make both tables hold one row type whose address is optional. Mode and Sound Enable have no address, because their address depends on the Sound's mode. The wave group keeps its real all-zero address in its row. A single rowAt over a span then finds every field, including the wave group, so the separate constant here can go. The comment loses its mention of the wave group. Callers and tests that dereference the address must change with it, and the test has to pin down three things: mode and Sound Enable have no address, the wave group's address is all-zero, and the 118 sent addresses stay distinct.